When several of the project's source files are compiled together as one unit, the build fails. Different files each define their own private helper with the same name, such as a twips-to-pixels converter, a message builder or a constant, and these collide. The enceste form's pixel conversion helper is one of them. I want the code to build cleanly whether files are compiled separately or combined. Column widths, the pigeons' list height toggle and every message must look and behave exactly as they do now. Nothing the user sees should change.

In this form's file, an anonymous namespace holds a small helper, `pixeles`, which divides a twips value by 15. The form uses it in four places. `columnasConcursos` and `columnasEncestadas` use it for every column width. `construirSeleccion` uses it for the fixed height of `msfPalomas_`. `FrmEnceste::eventFilter` uses it to switch that height between `kAltoCorto` and `kAltoLargo` when the caption label is clicked. On its own the helper is fine. An anonymous namespace keeps it out of other translation units.

That protection goes away once several source files are concatenated into one translation unit. All their anonymous namespaces then merge into one, so two file-local functions with the same name and signature become a redefinition error. A name as generic as `pixeles` probably appears in other forms that convert twips the same way. The same thing is happening elsewhere in the module with `palabraSexo`, `informacion`, `critico`, `kAtencion`, `kFinLinea` and `aDerecha`. Each of those gets a distinct, file-specific name as well. For this file I will call the helper `pixelesEnceste`.

I looked at other fixes first. One is to move a single twips converter into a shared header and have every form use it. That would be tidier, but I would have to check that every copy really divides by 15 and has the same signature, and doing that across all the colliding helpers turns a build fix into a refactor. Another is to leave these files out of the combined build, which works around the problem without fixing it. A third is to wrap each file's helpers in a named namespace, which adds nesting for no real benefit. Giving each helper a name tied to its file is the smallest change and keeps each file self-contained. Behaviour stays exactly the same because the body does not change.

The risky spot is `eventFilter`. It compares `msfPalomas_->height()` with the converted short height for exact equality to decide which way to toggle. If any call site kept the old name, one of two things would happen. If it failed to compile, the error would at least be obvious. If it still compiled because another file's `pixeles` happened to be visible in the combined unit, it would silently use whatever that definition does, and the toggle could break. So I must rename every call site in this file: the two column builders, the initial `setFixedHeight`, and the comparison and both arms of the ternary. No occurrence of the bare name should remain. The integer division stays as it is, so rounding is unchanged, and the tiny hidden "F" column still gets whatever width the conversion of 1 twip gives today.

Nothing outside this file calls the helper, because it is file-local, so this file needs no other edits. The other renamed helpers have the same property: their changes stay inside their own files. Some generic names are still left, for example `informacion` in the mesa file now that the listado one is renamed. Those still need a check against the rest of the combined build to make sure no other pair clashes.

The main test is that the project compiles in both separate and combined mode. For behaviour, a check should confirm that this form's column widths still match the twips values divided by 15, and that clicking the pigeons' caption still switches the list between the short and long heights and back again. If either toggle direction is wrong, that shows a call site was missed.